The projected-volume pipe and the volume slice pipes each build their own red Z-plane ticks and their own bounding-box corner outline, and the two copies already differ in detail. A fix to how the ticks are placed or styled has to be made twice, and the two views can quietly drift apart. I want one shared definition of these decorations used by both pipes. Both should draw the same tick lines and the same corners as they do today, with the same colour and the same pickability. Each pipe keeps its own visibility rules and its own assembly handling.

Right now qorPipeVolumeProjected::Create calls its protected CreateTicks. That function takes the data bounds and adds one line per Z level, running from (xmax, ymax, z) outwards by a thirtieth of the box in x and y. The Z levels come from the Z coordinates of a vtkRectilinearGrid, or from origin plus k times spacing for each plane of vtkImageData. The tick actor is red, ambient 1.0, wireframe, flat-shaded, not pickable and visible. Create then builds the corner box inline with a vtkOutlineCornerFilter and makes that actor non-pickable. qorPipeVolumeSliceBase::CreateDecorations does the same work: it calls a static MakeTicks that returns only the polydata, styles the actor itself in the same way, and builds the same corner filter.

The cause is plain duplication. The logic matches, but the code does not quite: one copy reads GetTuple1, the other GetComponent(i, 0). One builds the lines in a lambda, the other collects heights first. Both cast image plane heights through static_cast<float>. That cast looks odd, but I keep it in both paths so the tick positions stay exactly where they are now.

One fix the code already suggests is to let the projected pipe call qorPipeVolumeSliceBase::MakeTicks. That static is protected, though, and the projected pipe is not a slice pipe. It would also share only the geometry, leaving the actor styling and the corners copied in both places. So I will put the decorations in a small shared unit, qorPipeVolumeDecorations. Its MakeTicks(data) returns a finished, styled, non-pickable tick actor, and its MakeCorners(data) returns the non-pickable corner actor. Each pipe assigns the results to m_TickActor and m_VolumeBoxActor. Visibility stays with the callers: the slice base sets m_ShowTicks and m_ShowVolumeBox and keeps its 1.01 scale for the front assembly, while the projected pipe keeps m_Selected for the box. The projected pipe used to call VisibilityOn explicitly. A new vtkActor is visible by default, so leaving the helper neutral on visibility keeps that behaviour. The slice base no longer calls PickableOff itself, so the helper has to do it for both actors.

There are edge cases to keep. Data that is neither a rectilinear grid nor image data gets an actor with empty polydata: no ticks, but still a valid actor to add to the assembly. A rectilinear grid with no Z coordinate array must not be dereferenced; both current copies guard against that, and the shared one must too. Image data whose third dimension is 1 gives a single tick.

Other code has to change with this. The CreateTicks declaration leaves the projected pipe's header, and the protected static MakeTicks leaves the slice base header, along with its now-unused vtkPolyData forward declaration. Both source files drop the includes they only needed for building the polydata: points, cell arrays, data arrays, the rectilinear grid, image data, the corner filter, and std::vector in the slice base. The projected file still needs vtkDataSet.h, and the slice base still uses vtkPolyDataMapper, vtkProperty and vtkOutlineSource for its other parts. I should also check whether any other pipe builds these decorations inline and could use the helper.

A test should pin down the shared behaviour directly. For a rectilinear grid, the tick count should equal the number of Z coordinates. For image data, it should equal dims[2], at origin plus k times spacing. Each line should run from (b[1], b[3], z) to (b[1] + (b[1]-b[0])/30, b[3] + (b[3]-b[2])/30, z). Other datasets should give zero lines. Both actors should be non-pickable, and the tick property should be red and wireframe. Finally, both pipes should still add the two actors to their assemblies.